The paired 24-bit saturating add runs in a hot per-sample path, and its overflow test repeats work that the sign-correction step has already done. I want this arithmetic leaner, with results bit-for-bit identical to today's for every input in both lanes, so that saturation behaviour at the limits stays exactly as it is.

SaturatingAddPair24 adds two 24-bit signed lanes packed in a ULONGLONG. It adds the magnitudes under kMagnitudes so nothing carries across lanes, then XORs back (wire ^ client) & kSigns to restore the sign bits. Overflow is flagged where the sum's sign differs from both operands', via (wire ^ sum) & (client ^ sum) & kSigns. That is correct, but it recomputes sign information already held in the sign-correction term. I'll name that term signsDiffer and reuse it. A lane can only overflow when the operands' signs agree, which is signsDiffer ^ kSigns, and then "sum differs from wire" is enough. When the signs differ, the sum's sign differs from exactly one operand, so the old expression also yields zero there. The two forms are equivalent, and the new one saves an AND.

The limit and lane-mask steps stay as they are. Tests should compare each lane against a scalar saturating add. They should cover 0x7FFFFF + 1, the most negative value added to itself, mixed signs (which must never saturate), and one lane overflowing while the other does not, to show the lanes stay independent.